When the disk fills up or an I/O error hits, events already pulled from a source can be lost. Once the collector has moved past them, they are never offered again. The store should be able to refuse a whole batch, and the collector should then keep its position and offer the same events again when there is room. That way a full disk pauses collection without losing data.

Today the EventSink's AddEvents returns nothing. It removes the refused events, stores the rest with the bookmark, and always leaves `events` empty. So the collector can't tell a batch that was stored from one the store could not write. The store side is changing so that, while the disk refuses writes, it holds back uncommitted work in memory and refuses new events as a whole, bookmark included. The sink interface has to carry that refusal upward.

Signalling with an exception is one option, but a full disk is an expected state and not a fault. The batch must also survive the call intact. So I make AddEvents return bool and mark it [[nodiscard]], so no caller can silently drop the result. On false, nothing is stored and the events stay in `events`. The collector must not move its position forward; it waits at the gate and offers the same list again. Every EventSink implementation, and the collector loop that calls AddEvents, probably needs a look and an update.

A test should pin down two things. First, a refused batch leaves the events in place and the bookmark unstored. Second, on success `events` comes back empty and the bookmark is stored, even when the filter rejects every event.